The map editor has a terrain model with Wang corner sets loaded beside the parts picture, but the main window gives no way to paint with it. Users have to place the matching edge and corner parts by hand, and seams creep in. I want a terrain drawing mode in the Tool menu, bound to F5. Dragging with it should paint the chosen terrain and fit the surrounding parts. The stroke should show while it is being drawn and undo as a single step. There should also be an Edit command that fills the region selected in region mode with the terrain.

Today TMainForm::createTools builds one tool for each of mtPaint, mtRegion, mtScroll and mtLupe, and FTools has four slots indexed by TMapTool. enterMapTool checks the matching action from the array {N17, N18, N19, D1}, which is indexed by the tool value. The tool context already takes Settings, PartEditor and Links, but it takes no terrain store. So even with a TTerrainStore loaded in FModels.Terrain, no tool can reach it. The settings enum now gains mtTerrain after mtLupe, which makes its value 4. Every array indexed by TMapTool has to grow with it: FTools goes to five slots, the kind loop in createTools includes mtTerrain, and the items array in enterMapTool gains Terrain1 in fifth place. If the items array is missed, items[tool] reads past the end of the array.

The tool itself lives in another file, and TMapGridTool::Make is expected to build it from the context. My part here is to pass FModels.Terrain in as the context's Terrain field and add the menu entry. Terrain1 goes in the tool menu under F4's D1, on F5, inside FToolGroup so it stays exclusive with the other modes. Unlike D1 it is not limited to the zoom view. Its action just calls SelectMapTool(mtTerrain), the same way the other modes switch.

The stroke has to be visible while it is being drawn, before it reaches the document. I could write each step into FDoc as the mouse moves, but then one stroke would spread across many undo steps. Instead the preview carries its own parts. In MapGridBeginPaint, when FTool->Preview() reports TDragPreview::Terrain, I set state.PreviewPart to a lambda that asks the tool for PreviewPart(col, row). The lambda captures the tool pointer taken at that moment. The cell painter then draws through partAt, and the Terrain preview stays on the fast direct copy path without inverting the selection. The document is only touched when the stroke is committed, so it can be one undo step.

The fill command goes in the edit menu next to G2, and like G2 it is enabled only in mtRegion. TerrainFill1Click calls FillWithTerrain with FDoc, the terrain store, MapGrid->Selection() and FSettings.RandomPlacement(). The random flag probably picks among equal variants. If there is no matcher or no chosen terrain, the function reports why, and I show that message in StatusPanel0 rather than failing silently. I leave the fill's shortcut empty so it does not clash with anything already bound.

The tests should build parts from a generated complete corner set with two colours and write the terrain file beside the picture. Pressing F5 should check Terrain1 and the tool form's button, and the colour combo should hold two entries. After a stroke the map should have no seams and should come back fully with one Ctrl+Z. The region fill needs the same checks for seams and undo, plus the status message when no terrain is loaded.